Line series drawing misbehaves in a few corner cases. If a series throws while drawing, for example from an OnGetPointerStyle handler, later renders still look clipped to the old frame. A line is drawn across a null point (clNone) when that point is skipped for lying far off-surface. When a series' first point is skipped, the line can start from wherever the previous paint ended. An entry segment coming from a point billions of pixels away does not show up inside the chart. Each of these should render correctly, and tests should cover all four.

TCustomSeries::DrawPoint skips any point whose pixel coordinates fail Drawable. The comment there says the line "goes on from the last point drawn". It does not touch previous_color_, so a skipped null point still lets the next drawn point join back to the one before it. That is the line running through X 50 in the first far-points case. I'll make a skipped point still update previous_color_ to its own colour, but only when previous_color_ is not already clNone. A skipped null point then breaks the line, and a skipped ordinary point keeps joining to the last point this paint actually drew.

Each paint already resets previous_color_ to clNone in TCustomSeries::DrawValues. Even so, a skipped first point must not join to anything left over from the last paint. I'll move that reset into DrawPoints, which is probably the path every point drawing goes through, so every paint starts clean. The test paints twice, first ending at 90 and then at 10, because the stale end is only visible as a line toward the old position. A single render would miss it.

The clipping case is about exception safety. An OnGetPointerStyle handler that throws leaves the canvas clip set for the series area, and nothing restores it. That clip should be undone on every exit path, probably with a scope guard in the drawing code rather than a try/catch that rethrows. The test renders a reference at 600×400 and then renders at 682×524 with the throwing handler. It then goes back to 600×400 and expects the image to be identical to the reference. The size change matters, because a stale clip from the larger frame is what would show. The fixture needs stdexcept for std::runtime_error.

The far-off entry case is a point at Y −8e8 with the bottom axis set to 19.5–30.5. Here FirstVisibleIndex should be 19, so the entry segment starts from index 18. Where the segment meets the left edge it lies about 2e9 pixels below the chart, near the limit of int. Passing that straight to the surface probably overflows or gets dropped. The segment should instead be cut to the surface's range before drawing, keeping its slope so the visible part still reaches X 20 from below. Besides FirstVisibleIndex, the test only checks for red near (20, 10), which tolerates small rounding. Some other files also change axis label measuring and tick placement, but those are unrelated to these line-drawing fixes.